The progress bar's pacing during a block-wise run (read, write, erase) is tied to the real clock. Tests can only sample the bar at some wall-clock moment and check that it was somewhere between the start and the end. That makes them slow, timing-sensitive and unable to say which positions were actually drawn.

The bar should keep its current behaviour: it shows the position at most every 40 ms, less often when drawing is slow, and stays full past its maximum. Tests should be able to drive that pacing with a clock of their own and check the exact sequence of values the bar shows.

Today the window does all the pacing itself. RunProcess takes the starting position from ProgressBar1->value(), resets the pause to kProgressFrameNs (40 ms) and starts a QElapsedTimer. Each BlockDone steps progressPosition_, clamped to ProgressBar1->maximum() so an erase of more than 1024 sectors leaves the bar full. Once the elapsed time reaches the pause, it draws the bar. It times that drawing and sets the next pause to the larger of 40 ms and kProgressDrawShare (100) times the drawing time. The Restore guard and the end of the run write the position back, and a successful run resets it to 0.

The QElapsedTimer is the problem. Nothing can substitute for it, so the only test of the bar turns on the simulator's real timing, samples the value from a QTimer at 80 ms, and can only assert that the value lies between 0 and 40.

I could just inject a clock into the window. But the position, range, clamp and pause rule are plain arithmetic mixed into widget code. I'd rather move them into a small meter object that owns the position, the maximum, the pause and a replaceable clock. The window would keep only the widget work: ask the meter whether this block should be drawn, take a clock reading, set the bar, and hand the reading back so the meter can size the next pause. The header loses the timer, the constants and the raw fields. It gains the meter and a way for tests to set the run clock. The <algorithm> include then goes away.

There are some edge cases:
- The meter can no longer read ProgressBar1->maximum() for the clamp. SetProgressRange must therefore give it the same maximum it gives the bar.
- RunProcess used to start from the bar's value. The meter's own position should match it, since the bar is always set from that position at the end of a run, but this is worth a second look.
- The meter's position probably needs a cast to int for the bar.

For the test, I plan to record every valueChanged during a 40-block read paced by the programmer's time, where a block read takes 4.26 ms. It should pin the exact sequence: 10, 20, 30, 40, then 0 after the message. The idle-window test also waits on wall-clock durations. I'll rework it to run until the event loop is genuinely idle and to count timer wakes, so neither test depends on how fast the machine is.